Once the engine cleaner deletes its singletons at shut-down, any late caller that asks for the cleaner gets a fresh one, and singletons that were already deleted can then be made again. A timer or endian service can come back to life after shut-down. A deleted engine singleton should stay gone for the rest of the run, even under a new cleaner. Singletons that were never made should still be made normally. Tests that share a process still need a deliberate way to start the engine afresh so each one begins clean.

Right now the cleaner tests treat a new engine cleaner as a new life. The OnlyANewEngineCleanerStartsANewLife test pins that after `delete VoCleaner::PeekInstance()`, `FirstSingleton::GetInstance()` returns null until `VoCleaner::GetInstance()` makes a new cleaner, and after that `FirstSingleton` is made again. `SetUp` depends on the same behaviour: the previous test's `TearDown` deletes the cleaner, and the next `GetInstance` starts over. So "has this singleton been deleted" is effectively tied to the cleaner instance. Any code that touches the cleaner after shut-down quietly restarts the engine. That is the bug: shut-down is not final.

I want the deleted mark to outlive the cleaner, so that a late cleaner cannot resurrect what an earlier one deleted. I could instead refuse to make a cleaner at all after shut-down. But late callers should still get a usable cleaner, and singletons never made before should still be made for it and counted by it. So only the "was deleted" state has to persist. Tests still need a clean start, which means an explicit reset that deletes the current cleaner, along with everything it holds, and forgets the deleted marks. I'll make that reset the only way to bring a deleted singleton back.

Edge cases to pin down. A deleted singleton asked for under a late cleaner returns null, logs nothing, and does not add to that cleaner's instance count. A never-made singleton is made and counted as 1. The reset deletes live singletons (`gSingletonsDeleted` becomes {1}) and leaves `PeekInstance` null. After the reset, the deleted singleton is made again under a fresh cleaner whose count is 1. The existing test that a singleton given back can be made again should keep holding.

The callers need to follow. This fixture's `SetUp` must reset before getting the cleaner. `ScopedEngine`'s constructor should reset rather than just delete the cleaner, and its comment should say singletons stay gone until the next `ScopedEngine`. The `VoEndian` tests need a `ScopedEngine` or an explicit reset where they used to rely on a fresh cleaner. The `VoITimer` tests need a check that a late cleaner does not bring the timer back. Other suites that delete the cleaner and expect a restart probably need a look too.